In guided mode, a frame dragged off the canvas cannot be dropped on another spread's card in the pages strip to move its photo there. That drop should work. Once the drag ends, whether dropped or not, the frame should no longer stay armed. The more menu's entries should each act by their own item.

The main window already starts the guided frame drag with CanvasStartGuidedDrag. The pages strip is gaining a guided drop path: AcceptsGuidedDrop decides whether the drag's origin may land on a card, and OnGuidedDrop reports the target spread once the drop event has been handled. Both callbacks need an owner in the window. Nothing in the window today closes the drag, so after a drop, or an abandoned drag, the frame probably stays armed. I'm adding CanvasEndDrag so the window clears that state on every ending, not only on a successful drop. The strip never accepts a drop on the origin's own spread, and when AcceptsGuidedDrop is unassigned no card accepts one.

The more menu has several entries: the frame's mirrors, front and back for the frame or for the object, and the photo swap. Rather than one handler per entry, I'm routing them all through ContextMoreItemClick keyed by a tag, next to ContextMoreClick. Tests should pin down two things. A guided drop onto another card moves the photo there. After any drag ends, dropped or not, the frame is disarmed.